In the exam window, Alt+C is supposed to trigger "Correggi risposta", but it clashes with the child window's own "Chiudi" shortcut, which also uses Alt+C. Pressing it is therefore ambiguous. Correct-answer needs a mnemonic of its own so that it fires reliably from the keyboard.

In CreaPannelloTasti the comCorreggi button is labelled "&Correggi risposta", so its mnemonic is Alt+C. The task says Alt+C belongs to the child window's "Chiudi", so two widgets claim the same accelerator. Qt then either cycles focus between them or picks one, and the correction does not reliably run. The fix I want is to move the ampersand, not to rename "Chiudi" or add a separate shortcut object. The label text stays the same and only the underlined letter changes. I'm choosing "Co&rreggi risposta", which gives Alt+R. The siblings here use &t for "Correzione &totale" and &I for "&Inizio", but I should still check the rest of the window for another Alt+R.

The keyboard test in TestFrmEsame::tasti has to send Alt+R instead of Alt+C. It should then confirm that labRisp shows the graded result for the current question and that no messages were raised. The comment there should explain why Alt+C is not used.